The settlement figures still carry the old field names: VNT_X, SOSP_X, NCORLRD, NTOTVNT, T_SALDO, T_RIPOR, R_PRE, acq/ven/cor, des, piva and the like. No one reading the code or the tests can tell what a field holds without tracing where it is computed. The fields should have plain descriptive names, with a short note where the meaning is not obvious. The computed figures, the printed pages and the stored progressives must stay exactly as they are. The notice boxes shown after a run should also use the project's common notices type rather than a settlement-only copy.

The structs that hold a settlement's results (Bucket, CodeRow, PrivateRow, VentRow and Figures) name most of their members in terse abbreviations. T_SALDO is the run's result. R_PRE is the credit carried from the period before. NCORLRD is the gross receipts to ventilate, and NTOTVNT is the total of purchases for resale that the receipts are split on. CodeRow's acq, ven and cor are the purchases, sales and receipts columns of the summary. Some members have comments and some have none. The scanner, the ventilation code and the tests all reach into these fields directly, so every reader has to decode the same abbreviations again.

I want to rename them to what they mean and keep each struct's member order. The order matters because the scanner builds Bucket and VentRow with brace initialisers that follow declaration order. Examples are the push_back of {tip, n, code, alltrim(c.DESIVA), {}, {}, {}} and the VentRow built from r.CODIVA followed by zeros. Keeping the order means those initialisers stay valid without edits. In Figures I will split the old grouped declarations into one member per line, each with a comment. This covers grossReceipts, resaleTotal, creditCarried, balance, unpaidCarried, interest, vatPaid and payable, while purchasesVat, salesVat and receiptsVat stay together under the comment about the final summary. No initialiser depends on the order of those fields. Still, I will keep creditCarried ahead of the three summary figures, as R_PRE was, so the layout reads the same as before.

One alternative is to keep the short names and only add comments. That would not help the call sites, which are where the confusion actually happens. Another is to wrap the figures in accessor functions, but that is more machinery than plain data needs. A straight rename keeps Figures a simple aggregate. The compiler will flag every use I miss.

The Notice struct is different. It is a kind (Info, Alert or Stop) plus text in the Windows code page, and it is probably duplicated by whatever other runs show boxes after they finish. I will drop the local definition and have SettlementOutcome hold the shared Notices type, keeping the comment that the boxes come in order. I still need to check where that type lives, and whether its kinds and text encoding match. Anything that builds or reads a Notice here, such as the window code and the places that push Info, Alert or Stop notices, has to follow the change.

Other places have to change with it, and most are mechanical. In the scanner, the register lists become purchaseRegisters, saleRegisters and receiptRegisters. VNT_X becomes ventilationRows, SOSP_X becomes suspendedByRegister, NCORLRD becomes grossReceipts and NTOTVNT becomes resaleTotal. In ventilate(), v.des becomes v.description. The page-drawing code, the code that stores progressives, and anything reading piva, A_SOSP, V_SOSP, T_VER or NLQIMP also need updating. T_VER becomes vatPaid and NLQIMP becomes payable. The comment for payable should say that it is the amount due the run settles, zero when in credit, and the advance amount for the historic advance. totalDue's comment should now read as balance plus unpaidCarried plus interest.

The tests should pin down that nothing moves except the names. The periodic tests already assert totals.purchases of 27 and totals.sales of 267. They also assert grossReceipts of 1000 with the generated entry left out, the two ventilation rows in journal order (codes 22 then 10), receiptsVat of 144.56, and the quarter's creditCarried, balance, interest and totalDue. The context test asserts grossReceipts of 610, salesVat of 330, purchasesVat of 18.03 and balance of 311.97. Those assertions only need the new names. If they still pass with the same values, and the printed "TOTALE DA VERSARE:" amount stays unchanged, that shows the rename did not change behaviour.